The opening-balances code, like the other checks it shares, reports a refusal as a bare string: an empty string means accepted and a non-empty one gives the reason. That convention is easy to misread at each call site. Checks such as "can the openings still change" and "is this number acceptable" should return a real pass/refuse outcome that still carries the refusal text, matching the shared helpers.

Today ClosedText() returns an empty QString when no month is closed and otherwise the text from ClosedPeriodText. numberRefusal wraps NumberRefusal the same way. Every caller but load (setValue, post, remove) tests isEmpty() to decide, and load stores the text for readOnly() to test. The shared helpers are becoming CheckNumber and CheckPeriodOpen, which return Result<>, and GoodsDocument is moving to checkNumber as well. So this class should follow suit. I'll make Changeable() return Result<>, wrapping the closed-month text in Refuse, and checkNumber forward CheckNumber's Result. Callers then test the result itself and pass refusal() to refuse().

I'm keeping m_closed as a QString, assigned from Changeable().refusal(). readOnly() and closedText() rely on it being empty or not. That is probably fine only if refusal() gives an empty string for a passing result, which I still need to check in base/result.h. I'll fix the readOnly() comment so it points to closedText(). The edge cases are the 1900-01-01 sentinel, which means nothing is closed, and a month closed between load and post. A test should pin down that Changeable passes with no closing and refuses with the exact text once a month closes. It should also check that non-finite or out-of-range quantities and amounts are still refused with their messages.